Test scripts can set combo boxes and other dialog controls, but not a list control. The File Selection Dialog's file list (control 109) therefore cannot be driven from a script, so no scripted run can start a scenario other than the one already selected. A script should be able to pick a list entry by its exact text or by its index, the same way it picks a combo box entry. The dialog should then behave as it does when the user clicks that row. An entry that is not in the list should fail the run with the dialog's line.

SetControl already handles combo boxes. It takes the value either as a number or, when number_ok is false, as the entry's text. An index outside the combo's range returns "control N has no entry \"value\"". After that, anything that is not a number fails. A QListWidget gets no matching branch, so setting control 109 cannot select a row. I'll add a branch next to the combo case that resolves the value the same way. A number is used as the row. Text is looked up with findItems using an exact match, and the first hit is taken. A miss or an out-of-range row returns the same "has no entry" message, so scripts see one error form for both kinds of control. Using setCurrentRow rather than only marking the item selected should fire the current-row signals. The dialog then probably shows what a click would, such as the file's head, and OK takes that row.

The test should add a second scenario whose title is changed. It should choose that scenario once by file name and once by index 1. Each time it starts a battle, writes it out, and checks that the new title appears in the file. It should also check that "nosuch.scn" fails the run on line 1 with the no-entry message.